The randomized tests that pit the fast reading paths against the general ones leave gaps. Reading a single field, such as a rotation or a scale, has a fast path and a general path, but nothing checks that they agree. The plain number scan test also ends each text with one short ending and nothing after it, so bytes sitting just past the number are barely exercised: digits, characters next to the digits in value, or bytes with the top bit set. I want both gaps covered, so that the fast paths provably read exactly what the general ones read, values and error messages alike.

Today the scanPlainNumber test builds a number from random digits, maybe a decimal separator and fraction, maybe an exponent, and appends one of a few fixed endings. When the fast scan accepts the text, the test compares it with the general scan. The fast scan probably reads eight bytes at once where there are that many. If so, the bytes after the number land in the same word, and an ending of zero or a few characters never puts anything tricky there. '/' and ':' sit on either side of the digit range. Bytes like \x80 or \xff have the top bit set and can go wrong under signed arithmetic or a word-wide range check.

So I add a small helper to Texts that returns up to `most` characters drawn at random from a given alphabet, with a length anywhere from zero to `most`. I append up to nine such characters after the usual ending. Nine gives texts both shorter and longer than a full word beyond the number. The alphabet is digits, '/', ':', '.', 'e', space, '-', \x7f and a handful of high bytes. The expectation that more than 50000 texts take the plain path stays as it is. It is worth a glance that the extra tail does not push that count under the bar.

Reading a field gets its own test in the same style: readField against readAnyField, included from FieldReader.h. Each text is an optional sign and four digits, half the time a separator and eight more digits, then an ending. The signs include the Unicode minus, a space and a tab. The separator is a comma one time in four and otherwise a point. The endings are empty (weighted twice), a space, a degree sign, " rad", "x", and "\r\n". Each text runs through Field::RotX and Field::ScaleX, under the C format and a German one with comma decimals and point grouping. That covers angles that accept units, scales that do not, and separators that clash with the format.

The test should pin down the full outcome, not just success. I reduce each result to either the exact value through exactly() or the error's message, and assert they are equal. A disagreement then shows both outcomes, with the text printed in escaped form. That matters because the text can hold \r\n and non-ASCII bytes.